Polylines with width or bulges are drawn wrongly. A lightweight polyline draws its bulged arcs, but any width, whether one constant width or a start and end width per segment, is dropped, so wide outlines look like thin lines. A 2D polyline is worse: it draws straight lines through its vertex positions, losing both its arcs and its widths. Both kinds should draw the same way. Arcs should follow each bulge, and each wide segment should show as a filled band whose width runs from its start width to its end width. Thin segments stay plain lines.

Today the two polyline types draw separately and both fall short. `AcDbPolyline::worldDraw` builds a plane path with `appendArc` for each segment's bulge, maps it through `ecsToWcs(m_normal)` at `m_elevation`, and draws one polyline. `m_constantWidth` and the per-vertex widths are never read. `AcDb2dPolyline::worldDraw` takes `vertexPoints()`, repeats the first point when closed, forces z to the elevation, transforms and draws. That draws chords between vertices: bulges and widths on the `AcDb2dVertex` objects are lost. The cause is that neither routine reads all the segment data, and the arc logic lives only inside the lightweight version.

I want one routine that both call. It takes a list of planar vertices (point, bulge, start width, end width), the closed flag, the normal and the elevation. I place it beside `appendArc` so it can reuse that helper, and declare it in the shared db header with a small `PlanarVertex` struct. The lightweight polyline fills the list from `m_verts`. When `m_constantWidth > 0` it replaces both widths of every vertex. The 2D polyline walks `vertexIds()`, peeks each vertex through the database impl and casts it to `AcDb2dVertex`. That cast needs `startWidth()` and `endWidth()` accessors on the vertex class, which it lacks today. Because the vertices come through `implOf(database())`, a polyline where that lookup gives nothing draws nothing, so tests should use polylines that live in a database.

In the routine, fewer than two vertices returns true, as the old lightweight path did. A closed polyline has as many segments as vertices, and the last one wraps to the first through `(i + 1) % size`. If no vertex has a positive width, I keep today's behaviour: one continuous polyline with arcs. That keeps thin polylines drawn as a single stroke rather than many pieces. If any width is positive, I draw segment by segment. A segment with both widths zero becomes its own polyline. A wide segment becomes a band: I build its arc path, measure the running length along it, and interpolate the half-width linearly in that length from the start width to the end width. Each path point is offset both ways along the normal of its local direction, taken from its neighbours on either side, which averages the two pieces at a joint. Then the left side and the reversed right side join into one outline. A segment whose length is not positive is skipped, so coincident vertices cannot cause a divide by zero.

Drawing the band needs graphics support the interface lacks. I add a fill type to the sub-entity traits and a `polygon` call on the geometry. The defaults are no-ops and outline-only, so existing graphics implementations still build and draw the outline. The routine sets fill to always around each band and back to never afterwards, so later geometry is not filled. `getGeomExtents` goes through `extentsFromDrawing`, so extents will probably grow to cover the band edges without other changes. That depends on how the extents collector handles `polygon`, and needs a check.

I considered offsetting the whole path at once with proper miter joins. Per-segment bands are simpler and match the way widths are defined per segment. The cost is small notches or overlaps at sharp wide corners, which I accept for now.

Tests should cover these cases. A bulged 2D polyline now yields arc points instead of a chord. A constant width overrides differing per-vertex widths. A tapered segment has the start width at one end and the end width at the other. A closed wide polyline draws the wrap-around segment. A mixed polyline draws its zero-width segments as lines. The fill type is back to never after drawing. A polyline with no width still produces exactly one polyline call.